On a slow serial line, Resync gives up too early. At 4800 baud a reply carrying a whole block lasts about 2.4 s. If a resync starts just as such a reply begins, with another owed behind it, the fixed 3000 ms limit runs out first, and the link is wrongly judged never to fall quiet. The limit should stretch on slow lines to cover two whole replies plus a quiet window. It should stay as it is where characters are short, and Resync must still end on a line that truly never goes quiet.

Today Resync reads and discards until no byte has arrived for more than kReplyWindowMs. It gives up once the elapsed time since start exceeds kResyncLimitMs, a fixed 3000 ms. That constant ignores line speed. Two back-to-back replies of kFrameBufferSize characters at 4800 baud take well over 3000 ms, so an honest link gets reported as chattering forever. Raising the constant is the obvious alternative, but it would slow down the failure case on fast links for no reason. I'd rather derive the limit from transport_.CharacterTime(). The limit becomes two frame-buffer replies, rounded up to whole milliseconds, plus kReplyWindowMs and kSerialWaitMargin, and never below kResyncLimitMs. A zero character time then falls back to the old limit.

The header comment and the Resync doc need to describe the new limit, and the header needs chrono. Tests should cover several things. At 4800 baud, two streamed whole-block replies are fully drained, with Resync returning true after more than kResyncLimitMs. Endless chatter still fails, taking more than ResyncLimitMs(character) and no more than that plus 101 ms. At 19200 baud and at zero character time, the limit equals kResyncLimitMs.